The help for the ground-grid matching commands (Ground-Based Matching, VLL, VLL Test and Match Multi-Models) is now out of date. DEMs whose rows run north or whose columns run west are now refused, but the help still says only rotated grids and zero or undefined cell sizes are turned away. The help also never says which DEM cell gives a node its height, or what happens to a node just off the DEM's west or north edge. Please bring these topics in line with how the commands behave now, so that users can tell why a DEM is refused and where each height comes from.

Every topic here that lists DEM refusals gives the same cases: "rotation terms or a cell size that is zero or not a number". That wording appears in the shared kGroundMatchInputs outputs, in the outputs of kVllTestHelp and in the first-model bullet of kMultiModelsHelp. The placement check now also requires the x cell to be positive and the y cell negative. In IsPlaceable, anything other than rows running south and columns running east is refused, so a south-up or westward DEM also gets the "has no north-up map geometry" message. The help has to name those two cases, or a user with a south-up GeoTIFF will not see why it is refused.

I leave the quoted message text alone. It is the string the program prints, "(rotated, or a zero or undefined cell size)", and the help has to quote it exactly as printed. Only the explanation after it grows to include "rows running north, columns running west". Rewording the message itself would mean changing the code that prints it, and I would rather not touch that here.

The other gap is how a node gets its height. The help says a node "takes its height from the DEM" and nothing more. The rule, pinned down by the MapToCell test, is this: each index is the distance from the origin in cells, truncated toward zero. A position less than one cell west of or north of the grid therefore lands in the first column or row, while one a whole cell or more outside gets an index outside the grid. I describe that once in each topic that explains the search: Ground-Based, VLL and VLL Test. Each sentence sits next to the existing fallback, "the last height met where the DEM has none, at first the terrain height the overlap gives", so that the two rules read together. I do not spell out the whole-cell-outside case. It is probably handled as "the DEM has none" through the usual fallback, but I have not confirmed it. I also keep VLL Test's mention of -4096 as a no-height value, because that only holds for that command.

Multi-Models already describes VLL matching on a grid clipped to the DEM. There a short note that each node uses the height of the DEM cell it lies in, with a link to [[32804]], is enough and avoids a fourth copy of the truncation rule. The Object topic in the other help file gets the same rule, worded for outline points.

The ordering matters because the two halves of the change depend on each other. The first-cell rule only makes sense for grids whose rows run south and whose columns run east. That is why such grids are refused rather than read the wrong way round. With both halves stated, the help is consistent: the refused cases are exactly those where the cell rule would not apply.

For tests, the behaviour itself is already covered: the MapToCell cases and the map-placement test with the southup and westward rasters. For the help, I should check whether some test compares topic text or checks that [[id]] links resolve, and if so make sure [[32804]] still resolves. I also need to re-read each edited string for correct spacing across the joined literals. A missing space between "rows running north," and "columns running west" would slip through unnoticed, and so would one between "half a" and "spacing" where the sentence is re-broken.